The picture browser lists only JPEG and bitmap files, so PNG, GIF, TIFF, WebP, HEIC and JXR pictures that the system can decode never show up in the file list. The list should include them, each found file only once. The existing four patterns should keep their behaviour of listing a file twice when two of them match it.

Today FileListBox::setFolder walks every pattern of the mask in order and adds each name that passes listedInFileList. A name that two patterns find is added twice, and the class comment documents that. Once the mask grows to take in the system-decoded formats, this gets worse. Where 8.3 short names are matched, "*.tif" also finds "photo.tiff", so the later "*.tiff" pattern would list it a second time. I can't simply drop all duplicates, because the original four patterns list twins and that existing behaviour should stay. So I'll give the box a count of leading patterns that still list twins, defaulting to SIZE_MAX so every other user of the box keeps today's behaviour.

In the loop I'll record every listed name in a set. A name already seen is skipped only when the current pattern's index is at or past that count. The set has to include names found by the early patterns too, so that a later pattern never repeats them. I'll note that the set compares names exactly, letter case included. The main form sets the count from the picture module's constant. Tests should pin down the new mask, the count of 4 and the form's wiring.